When a page asks for tray icons to go in a folder that does not exist yet, the program creates that folder and leaves it on the user's disk after the tray is gone. A page can also name new folders without limit. Created folders should disappear once no tray uses them, and the number of folders a page can name should be capped.

Today close_resource erases a closed resource from resources and drops it from the stale menus. If the resource is a PageTray with a menu, it also drops the tray from that menu's known trays. Nothing reviews the icon folders afterwards, so a folder the program made for the tray outlives it. The state is gaining a set of folders the program made, plus tidy_icon_folders, which takes away the made folders that no tray uses and that are empty. Closing a tray is one of the moments that has to call it. I keep the std::get_if result in a local and record whether it was a tray before resources.erase(found). After the erase the variant no longer exists, so the tidy must run last, once the tray is no longer counted among the resources.

Closing anything that is not a tray skips the tidy. release_all has to tidy after it clears resources. The cap belongs in icon_folder, and MadeFolder::keep has to record both the path and the folder it made. A test should pin down several things. A made folder vanishes when its tray is removed. A folder that existed beforehand stays. A call that would name a new folder past the cap is refused with the exact message and leaves no folder behind. A folder named earlier can still be used at the cap.